When the network module's Telnet menu sends text that contains control characters, the setup panel passes that text unchanged into the debug log and into the "unexpected question" failure message. A line break or an escape sequence can then forge a log line, or change colours or the window title, in a terminal. Module text should appear with its control characters visibly escaped.

In `NetSetupPanel::IdTelnetDataAvailable`, each chunk from the module goes through `TelnetScript::NormaliseChunk` and is then handed straight to `LogDebug`. In `PromptWaitTimeout`, the `unmatched` text goes raw into the French failure message passed to `XportFailed`. Anything the module sends, such as a newline followed by text that looks like a log entry, or an ESC sequence, therefore reaches the log and any terminal exactly as sent. I want to display it, not execute it.

The readers side now shows control characters as \xNN through `protocol/Text.h`, so I include that header and wrap both outputs in `EscapeControls`. I escape only at display time. Prompt matching keeps working on the normalised text, so the script's behaviour does not change. A test should feed the simulated module a prompt containing ESC, BEL and a newline. It should then check that neither the debug log nor the unexpected-question error contains a raw control character, and that no line begins with the injected text.